When creating an installation fails partway (a full disk, a bad data source, a missing source file to copy), it can leave a half-made folder or stray tables in the data source's database behind. A failed run should leave nothing: no folder, no sibling of it, no new tables. Also, a data source whose database already holds the schema should be refused up front, before anything is written.

Today the comment on Create_Installation promises only a short list of checks that raise a plain Exception before anything is made: a weak given password, a source folder not given, a folder that is not new or empty. Nothing is promised for failures after that, so a database, cipher or file error midway can leave a partial folder and tables in the data source. I also want to refuse earlier: a source folder whose files are missing, and a data source whose database already holds a table of the schema. Otherwise a second installation could write into another installation's database, and cleaning up afterwards would be unclear about which tables are whose.

My approach is to lay the installation out in a directory beside the target folder and rename it into place at the end. If anything fails, I remove only that staging directory, and the target is untouched. A user-given empty folder must stay, and stay empty. Any tables created in the data source are dropped on failure. The header comment needs to state both the up-front refusals and this leave-nothing guarantee.

Tests should simulate a full disk with file size limits at several points in the run. They should also cover a missing plug-in, an unknown DSN, and a DSN already holding the schema. Between them they should check that no folder and no sibling remain, that an empty folder stays empty, and that no schema is left in the database. The refusal's message should name the DSN.